Extracting header words from a message currently requires a mutable message: walking the headers moves the message's own iteration state, so a caller holding a const message cannot use it, and a caller that is walking headers itself may have its position disturbed. Extraction also depends on a hidden process-wide static work buffer that only works while the program stays single-threaded. I want header word extraction to accept a read-only message, leave the message untouched, and keep its work state with the word list. The words produced should be the same.

Today `ExtractHeaderWords` and `AddMessageId` take `cXPMsg&`. The loop walks headers with `msg.FirstHeader`/`msg.NextHeader`, which probably keep a position inside the message, so the walk is a mutation and blocks a const signature. `AddPart` copies each slice of a value into a function-local static `std::string` from `Scratch()` to get a NUL-terminated string for `cWordList::AddText`. The comment there admits the design relies on the program being single-threaded, and the buffer is shared by every list.

I'll iterate with a separate `cHeaderCursor` built from the const message, calling `First`/`Next` the same way as before. That keeps the walk's state out of the message, and both functions can take `const cXPMsg&`. `FindHeader` must work on a const message; I still need to check that. For the slices I'll give `cWordList` an `AddTextPart(text, len, ...)` that copies into a member `m_part` and calls `AddText`. A new member is needed. Reusing `m_token` would collide, since `AddText` tokenizes into `m_token` while reading its input. I'll also widen the header comment on `ExtractHeaderWords` to explain the prefix stripping and the two counters. The test helper in `MarkRoute` that lists headers should use the cursor too.

A test should show that the words and the `headerCount`/`skippedCount` values for a sample message match the old results. It should cover the message-id domain versus the X-XP-NTP 30 local part, and a subject that starts with the prefix. It should also check that extraction works on a const message, and that `AddTextPart` reads exactly `len` bytes from text that has no NUL at that point.